The reply-framing fuzz target checks that framed replies come out intact, but nothing exercises what the download then does with a multi-line article. The article corruption check and the stripping step are never fed the odd, cut-up replies the fuzzer produces. Extend the fuzzing so that, for each multi-line reply, the corruption verdict matches a plain reference rule and stripping never makes the article longer.

Right now the fuzzer walks the framed replies and checks that each is a prefix of the remaining input, ends in "\r\n.\r\n" or "\r\n" depending on its kind, and agrees with ReplyFramer::isMultilineCode. After that the multi-line replies are dropped. The corruption check and the strip step that the download applies to articles live in download/ArticleText.h and are probably tuned for speed, so they are where a fast path could quietly diverge from the simple rule. Fuzzing them on the framed output costs little, and that output is already realistic article-shaped data.

For each multi-line reply I check IsCorruptArticle against the plain rule: the data is corrupt if it contains "\r\n220 0" or does not contain the message id. The id needs both branches. One id is a slice of the reply itself, chosen from the first and last input bytes, so it can fall in the header, the body, or across both. It is 1 to 24 bytes long, and mid may clip it at the end, which is fine. The other id, "<nowhere@x>", is usually absent. The modulo by a.data.size() is safe because a multi-line reply always ends in five bytes. For StripArticle I only claim that the output is never longer than the input.